The number formatter builds its digit string and its rounded-away integer part through several throwaway string temporaries on every call. Because formatting probably runs often, for example once per displayed value, it should do this with fewer allocations while producing exactly the same text.

In format_number the scientific-notation text s has one leading digit, a point, and then the remaining digits up to the 'e'. Right now digits is built by concatenating two substr results, which makes two temporary strings and then appends one to the other for the sum. Later, when keep is not positive, whole takes "1" or "0" from a string literal. Neither step changes the result, but each one copies more than it has to. I plan to construct digits directly from the single character s[start], then append the tail of s from start + 2 with the same length, e_at - start - 2. For whole, I will use assign(1, ch) with the chosen character.

I am keeping the same offsets so that the point is still skipped and the exponent is still excluded. The output must stay byte-for-byte identical. Tests should pin down positive and negative values, keep == 0 with a leading digit of 5 or more rounding up to "1", keep < 0 giving "0", and ordinary cases where keep is positive.